In the save-folder dialog, the folder that opens on start can drift out of view. Folders keep loading and re-sorting in the tree after it appears, which pushes the current folder off screen. The chosen folder should stay visible while the tree fills in.

The constructor sets lastDrive_ and calls ShowDirectory with the starting dir. It wires the drive combo to Drive1_Change, and it calls KeepShownFolderInView only when the model emits QFileSystemModel::directoryLoaded. QFileSystemModel fills its rows on a background thread after the tree is already visible. Rows that arrive after a directoryLoaded signal, and later re-sorts, can shift the shown folder, and nothing moves the view back afterwards. So depending on directoryLoaded alone misses those cases.

I will keep the directoryLoaded hook and also call KeepShownFolderInView on rowsInserted and layoutChanged, since sorting reports itself through layoutChanged. Adding a one-off delayed scroll would only guess at timing. Hooking the model's own change signals follows the real work, however long it takes. These signals can fire many times, so KeepShownFolderInView has to be cheap and safe to call over and over. It probably still needs a look to check that it doesn't take over scrolling once the user scrolls or picks another folder. A comment should say why the extra hooks exist. A test should show the starting folder is still in view after rows are inserted or sorted late.